The command-line tool trusts whatever stands under a name it is given. A named pipe, device, socket, folder or link to /dev/zero passed as import input, `--lang`, `--counters`, `print -o`, `read -o` or `--trace` can make it hang, read without end, or replace the entry. A full disk can leave a trace or PDF cut short with success reported. Control characters from settings files and language files reach the terminal raw. A status answer garbled by stray bytes needs a clear outcome. I want tests that pin down the intended behaviour for all of these.

Today the readers open their input with a plain QFile and readAll. Import input is opened that way, and the counters file is opened ReadOnly | Text. Nothing stops that read when the name points at /dev/zero, and a FIFO with no writer blocks the open. The PDF is written by a QPdfWriter aimed straight at args.output, so the target is truncated before anything can fail, and a failure part way through leaves a partial file behind. The trace is only noted and flushed in the session's destructor, and nothing checks whether it reached the disk. The listing puts label and value text into its lines as they are, so an escape sequence in a stored value or a language caption goes straight to the terminal.

The fixes live in other files. This test file has to state the contract so each fix stays in place. The widest test is a table that crosses six uses (import input, language file, counters, print -o, read -o, trace) with seven kinds of entry. Only a regular file, or a link to one, may succeed. Every other kind must end with ExitBadFile, or ExitRefused for counters, since that is a refused write. The error must name the path, and the entry must still be there and unchanged. For counters, the simulator must have received no byte. Each call is timed with QElapsedTimer, and anything over 10 seconds counts as the tool waiting on the entry. I prefer that to relying only on a QProcess timeout, because it reports the hang directly. Creating each kind of entry needs a small shared helper that can build, check and remove them, so the test body stays a single loop.

Pipes still have to work, because the counters input may be a pipe, given through process substitution or /dev/stdin. That can only be driven from bash, so those cases run the installed tool through `bash -c` with TOOL and KVR in the environment. An empty pipe, or one holding only a comment, gives no counters. The write must then be refused with nothing sent, rather than falling back to the device's own counters.

For a full disk I use `ulimit -f 0` rather than a real full filesystem, which would need privileges. `trap '' XFSZ` is required, because otherwise the kernel kills the process with a signal instead of letting the write fail with EFBIG, and then no exit code can be checked. The trace and the PDF must both end with ExitBadFile and a message naming the file. For the PDF, no file may be left behind at all. QT_QPA_PLATFORM=offscreen is set because the PDF path renders through Qt.

The control-character test writes a value with a title-setting sequence, BEL and a clear-screen, plus a language caption holding a colour sequence. It then runs show, diff and a write that is refused. No raw ESC or BEL may appear in any of that output, and the escaped forms like \x1B[2J must be present. The write has to be refused with zero bytes sent.

Finally, a garbled status answer joins the existing fault rows. It sets noiseEvery = 3 in the simulator, so stray bytes shift the answer's letters. It must give ExitNoAnswer with COM1 in the message, just as a silent device does. This relies on the simulator's noise fault doing what its name says, which I still need to check.